`grvlk render` draws exactly one scheme into exactly one output file. Drawing a folder of schemes means starting the tool once per file, and there is no way to pipe a picture into another program. I want two more forms. `grvlk render -o DIR [--format FORMAT] IN.grvlk...` should write every input into DIR under its own name. `grvlk render --format FORMAT IN.grvlk -` should write the picture to standard output. In both forms the pictures must match the single-file form byte for byte. In the batch form, every failed input should be reported on its own line and should not stop the others.

Right now `runGrvlk` rejects any `render` call that does not have exactly three arguments, so the only shape is input plus output path. `startGrvlk` starts reading the scheme early whenever there are three arguments and the first is `render`. Once options exist, `render -o DIR` also has three arguments and would start reading "-o" as a file. So the head start has to skip the case where the second argument begins with a dash.

The new argument parsing collects `-o` and `--format` values and treats everything else as a file. A missing value is a usage error. The format defaults to the bitmap format and is looked up by name. The batch writer returns status 1 if any input fails. I'd rather run the batch through the same drawing path the single form uses than build a separate one, because the promise is identical bytes. The usage text and help also need the two new forms, and the exit-status wording should say "any of them".

For the test in TestGrvlk, I'll give the batch a good input, an unreadable one ("842\n-3\n"), and two inputs that are both named c.grvlk but live in different folders. Those two can't both become out/c.png, so both should be reported. That is probably the right call, rather than letting one overwrite the other. The test should check status 1 and exactly three error lines, the first naming b.grvlk and "Line 2". The output folder should hold only a.png, and that file should match what the single form writes. I'll pass the format as "PNG" in the batch and "png" in the stdout run, so the name lookup is exercised in both letter cases.

The stdout form can't go through the `grvlk` helper's file-based checks, so I'll start the CLI with QProcess and compare raw standard output against the single-form file. While here, the `support/TableEdits.h` include moves into sorted order with the others.